The recording UI used by the editor's tests is only declared in its header. Its message-box, file-dialog and wait-window handlers are defined elsewhere, and the same is true of the shared fixture helpers, so every test target has to build and link those definitions separately. The double also carries scripting knobs that seem to serve no test: scripted message-box answers, a counter of totals-changed notifications and a flag for the wait window being shown. I want the double to be complete in its header and to keep only what the tests actually check.

Right now RecordingUi declares messageBox, chooseOpenFile, chooseSaveFile, waitCreate, waitShow and waitClose, but their bodies live in another translation unit. Besides the recording lists, it holds three more members. The `answers` list is meant to script message-box results from the front, falling back to OK. `totalsChangedCalls` counts notifications. `waitShown` tracks the shown state separately from `waitOpen`. The fixture helpers in Fixtures and DeckFixture are in the same state, with only declarations in their headers, so I am moving them all to inline bodies together. A test then gets a working double just by including the header.

The bodies are small, so I am writing them in the class. messageBox appends text, title, icon and buttons to `messages` and always returns MsgResult::Ok. The two file choosers share one private static helper. It records the filter in the matching filter list and takes the first queued answer, or an empty string when the queue is empty, which the header comment treats as a cancel. The three wait hooks share a helper that appends "create", "show" or "close" to `waitEvents` and sets `waitOpen`: true for create and show, false for close. totalsChanged becomes an empty override.

Dropping `answers`, `totalsChangedCalls` and `waitShown` leaves the class smaller and its behaviour easier to predict. A message box always answers OK, so a reader no longer has to trace a script. I merge the two answer lists into one declaration and fix the comment so it stops mentioning scripted answers. The risk is a test that still sets `answers`, reads `totalsChangedCalls` or checks `waitShown`. It would stop compiling, so I still need to search the test sources for all three names. Any test that relied on a non-OK reply needs another look; probably none exists. The old definition file for these members, and for the fixture helpers, has to come out of the test build, or the now-inline functions get defined twice.

For checks, an existing test that opens and saves deck files should still see its queued file names come back in order. The filters it passes should be recorded in `openFilters` and `saveFilters`, and an empty queue should read as a cancel. A flow that creates, shows and closes the wait window should leave `waitEvents` as create, show, close and `waitOpen` false at the end. Message boxes should be recorded with their text, title, icon and buttons, and all of them should return OK.